The transcoder can't be asked what it accepts. The only help is a terse usage text printed on a call without arguments, and it has no version query. A damaged source always ends up as a warning, never as a failure. Users want `--help`/`-h` to list every module and option, `--version` to print the version, and `--strict` to make a damaged source fail the run.

Today the options header declares `ParseOptions`, which accepts only "--progress" between modules. It also declares `UsageText`, which main prints to stderr with exit code 2 when there are no words. Any other stray word is an "unexpected word … outside a module" error. Nothing in `Options` records how to treat a damaged source. I'll add a `strict` flag next to `progressLines`, defaulting to false. It will be accepted wherever "--progress" is, in any order, but not inside a module. The code that actually fails on a damaged source still needs a look elsewhere.

For help and version I'm adding a separate `InfoText` that returns an optional string. It isn't folded into `ParseResult`, because it only fires when the first word is "--help", "-h" or "--version". A later "--help" stays an ordinary parse error, which will now point to --help. Main prints the info text to stdout and returns 0. Tests should pin down that the help names every option the parser takes, that --strict is accepted in every position, and that strict is false by default.